Console saves are written by replacing the save file alone, so a save and its companion files ("<save>.<x>") can end up out of step if a write is cut short. Also, once an earlier save leaves a journal that cannot be finished, every later save of that world is refused. Saves and their companions should change together, and a stuck earlier save should no longer block saving.

Right now StagedWrites only knows a world as a folder. Its journal names each rename relative to that folder, together with the target's previous state and its second name. If a journal is already there, commit() refuses with "An earlier save of this world did not finish…", so one journal that can't be finished blocks every later save. ConsoleWorld::writeSave goes through writeWholeFile for the save alone, so nothing ties the companions to it. I want the stage to also accept a save file as the world. Then its companions are staged with it, journal paths are taken relative to SaveLeftovers::journalBase, and the tidy step gets the candidate and journal rules for files that sit beside the save.

For a leftover journal, I'd rather move its files aside and tell the user where they went than keep refusing. The commit fails only if the journal is still there after that attempt. To let tidy check that a new file really is what the journal says, I'll record a digest per target (m_staged, from SaveLeftovers::dataState) in each journal line. The journal should only be written once the new files' names are durable. Tests should cover these cases: a save with its companions committed as one, a cut-short commit finished by tidy, a stuck journal moved aside and named, and temporary files the journal still names left alone by tidy.